Widening a model window's drawing area to take in a box of network coordinates is written out by hand in several places: appending a network, keeping a partial read, reacting to a network change, and computing XY from long/lat. Each copy checks for an empty box in its own way, or not at all. I want one consistent rule in all of these: a box grows the extents, and an empty box changes nothing. That way the paths cannot drift apart.

Right now AppendNetwork folds stagingWindow into win with four std::min/std::max lines. It does so only after a check that the staging window is ordered and is either non-zero or has nodes. KeepPartialRead tests the hash table's NodeXMin/NodeXMax/NodeYMin/NodeYMax for order and then does the same four lines into view. TSketchPadWindow::NetworkChanged repeats them for change.grown. ComputeXYFromLongLat checks only the X axis before calling edit.Grow. I'll give TModelWindow one method that takes a TRect, returns early when the box IsEmpty, and otherwise widens XMin/YMin/XMax/YMax. THashTable gets a NodeBox accessor, so callers stop building the rectangle from four fields. An empty hash (512000 .. -512000) then yields an empty box.

In AppendNetwork I keep the outer staging test, because its "all zero with no nodes" rule is about more than emptiness. In KeepPartialRead the trailing reset to zero for inverted extents stays as it is. The risk lies in TRect::IsEmpty. The old checks accepted XMin == XMax, so a single node or a degenerate line counted. If IsEmpty treats zero width as empty, that case would silently stop growing the view, and I still need to confirm its definition. AppendFile also drops its guard before edit.Grow, which relies on Grow ignoring empty boxes; that needs a look too. Tests should pin down three cases: growth from a one-node network, no change from an empty hash, and growth from a partial read.